The comments in the bar roll-up code explain it mostly by quoting Python expressions it mirrors, such as dt.replace(...), getattr(bar, name, 0) or 0, or "as flush() and emit() take it". The one rule that matters most is only hinted at in scattered places: a record's attributes must be read in the plain algorithm's order, and the first failing read decides the error. Someone changing the merge or the pass could easily break that rule. The comments should state it once, plainly, and the local comments should say what each piece yields.

The code is careful about the order in which it reads record attributes. merge_bucket reads security and open from the first bar, then every high, every low, the last bar's close, every volume, and then the optional counts. aggregate_bars reads every time before building any Bar and holds the gap limit's error in a Pending until those reads are done. merge_bucket_fn, given an input that is indexable but empty when iterated, still reads security and open before it raises "max() iterable argument is empty". None of the comments says why. Each one describes its own step by pointing at a Python expression or at the plain merge, and the reason behind all of them is left for the reader to work out.

That reason is a single contract. A record can be any object with a property or a __getattr__, so it can see each read, and whichever read fails first chooses the exception. I want to write that once at the top of the file. It explains the three places that look odd: the merge reads field by field over the whole bucket rather than record by record, the Python route reads the times a second time for its own sort and loop, and an error found early is held back until the reads that come before it in the plain algorithm. The local comments can then be short and rely on it.

With the contract stated up front, the local comments can drop their Python paraphrases. For bucket_start, the line about dt.replace(hour=, minute=, second=0, microsecond=0) goes away, and the comment keeps the part that matters: an exact datetime is rebuilt here with tzinfo and fold kept, and anything else, subclasses included, runs its own hour, minute and replace. optional_count should say what it returns: 0 when the count is missing or false, and `truth` tells the caller whether the output Bar gets the keyword at all. That is how the caller uses it, which is more useful than "whether the value was true". merge_bucket keeps only the point about sums being added in time order starting from the int 0, since the read order is now covered at the top. The gap-error and times-first comments in aggregate_bars, and the empty-bucket comment in merge_bucket_fn, become shorter for the same reason.

The header needs the same cleanup. bucket_start's declaration says "dt.replace() at the start of its window". I'll describe the result instead: the start of its clock window, with the time's own date and zone. LazyTruth's comment mentions flush() and emit(). It should say what a caller can rely on: the truth of require_full is taken when the first bucket closes, so a pass that closes no bucket never asks for it.

I could have repeated the ordering note next to each read site instead. I'm not doing that, because the rule covers the whole file, and copies of it would drift apart when someone edits one place and not the others. One statement at the top, with each site's own specifics kept local, is easier to keep correct.

No behaviour changes here; only comments are edited. The tests that matter are the ones guarding what the new comments now promise. Records with counting properties should show the same read sequence, and a failing attribute should still win over a later error, such as a NaN gap limit or the empty-max ValueError. require_full should not be evaluated when no bucket closes. I still need to check that such tests exist.